A snare-bottom instance that follows its locked snare top reads only whether the top's gate was open when the top's last block ended. Because the top's block may have run before or after the bottom's, the bottom can act on an opening that has not yet happened at its sample. It can also miss an opening that begins and ends inside one top block. The bottom should follow the top's gate by when it actually opened, sample-accurately on the shared clock.

Today each slot in InstanceSlotTable carries a gateOpen flag that writeGateOpened sets to 1 and release clears. A reader gets that flag plus lastWriteClock, and lastWriteClock is overwritten by every write, including the closing one. So from a reading alone the bottom cannot tell when the gate opened, only how the owner's block ended. I'll record the shared clock at each opening in a new atomic per slot and expose it on SlotReading as gateOpenedAt. The value is notOpened (-1) when the gate has not opened since the owner took the slot.

The slots start zeroed, and clock 0 is a legitimate opening time, as the existing test writes at clock 0. So I'll store clock + 1 and subtract one on read. That way a zeroed slot reads as notOpened without any extra initialisation. release and resetForTests must clear the new field along with the flag. Otherwise a new owner would inherit a stale opening time.

The opening time also feeds the bottom's TopPartnerGate, which now takes the current shared clock and a prepared sample rate. The detection engine probably needs that wiring too. Tests should cover these cases: a read before the opening is closed; any time after it is open; an opening and closing inside one block still counts briefly; and a long-closed gate reads false.